The sync input's AC/DC coupling setting (ChanSyncState) is saved to the config file but never read back. On load, the sync coupling radio group keeps whatever it had, and the board is not told about it. Users who set the sync input to AC coupling lose that setting after a reload. The wanted behaviour: loading a config restores the sync coupling, shows it in the settings window, and sends it to the board when synchronization is on.

Right now ChanSyncState is registered as a written-only flag with an Any() validator. The load path never touches State.AcSync, so the key has no effect on load. The test table records this as a case where writing "1" reads back "0", with the comment that the group keeps its own choice. To fix it, I make key 16 a normal FlagField over AcSync with a Switch(0) validator, matching the neighbouring flag keys. WrittenOnlyFlag then has no users, so it goes. ConfigApplier::ShowInputAndTimers has to push AcSync into RGISSync the same way it shows the channel couplings. Also, only sync input 0 can be AC-coupled, so choosing another input in SyncroInputBoxChange should clear AcSync. Otherwise a stale AC flag could reach the board.

For the tests, I add a shown-key entry that compares State.AcSync with RGISSync's ItemIndex. I also add a sent-key entry that reads syncFlags at its offset in AdcParamRecord25 and checks ADC_SYNCFLAG_AC_SYNC. The ChanSyncState case then expects "1" to round-trip, with Synchronization set to "1" so the trigger is on and the flag actually goes out to the board. I should probably also check what gets sent when Synchronization is off, and whether the load order puts the sync input before the coupling. I'll look at that separately.